Sources include project headers by bare filename, such as "DebugLog.h" or "SampleConfiguration.h". This hides which area of the codebase each header comes from and depends on a flat include path. Includes should name their subsystem directory, so a reader can see where each dependency lives and headers can be organised by area.

This file, probably a benchmark or integration harness since it uses PtyTransferRig and QElapsedTimer, pulls in ChangedRecords, DebugLog, ExchClass, ExchangeSimulator, FieldNames, QtTimerFactory and SampleConfiguration by bare name. Its siblings across tests, fuzzers and the app are moving to subsystem-qualified includes. I qualify each one to match: core/ for DebugLog and QtTimerFactory, model/ for ExchClass and FieldNames, simulator/ for ExchangeSimulator, simulator/sample/ for SampleConfiguration, and transfer/ for ChangedRecords. LargeConfiguration.h and PtyTransferRig.h are local helpers, so they stay unqualified, as they do in the other files. I keep the block sorted alphabetically by path.

This depends on the include roots pointing at the source tree's top level, not at every subdirectory. That build setting needs a look so these paths resolve. Behaviour does not change. The check is that everything still compiles, ideally with the old flat include directories dropped so any missed bare include fails loudly.